Several places hand-roll their own "write everything to a descriptor" loop, and they disagree. The content copy keeps looping if write reports zero bytes, which can hang it. Every writer should handle interrupted, partial and zero-byte writes the same way.

Today copyContent drains each read chunk with its own inner loop. It retries on EINTR and fails on other negative results. But a zero return adds nothing to done and loops again, so a descriptor that keeps returning 0 spins forever. The trace appender treats n <= 0 as failure. The service manager's writeAll, like the copy loop, only fails on n < 0. These are three copies of one idea with different edge cases. That is the real cause: there is no single helper to fix once. I'll move the loop into one shared platform helper that takes a descriptor plus either a buffer and length or a string, and returns bool.

copyContent then just returns false when the helper fails, before the copied count and writeBack.advance are updated. The service manager still builds its failure from errno after a false result. So the helper must leave errno meaningful on failure, including the zero-byte case, and I need to check that. Tests should cover short writes being completed, EINTR being retried, and a zero return ending in failure rather than hanging.